The test HTTP server can only make a response slow by delaying it for a fixed number of milliseconds. Tests that must see a request still unanswered, or an answer arriving after something else, depend on timing, and they fail on a loaded machine. Tests need a way to hold a request's answer until the test itself says to send it, and to see how many answers are still held.

Today the connection reads the request and checks stallBeforeHeaders. It then answers either at once or after m_response.delayMs through a QTimer::singleShot. The test that cares about "the answer has not come yet" therefore races the clock. If the client's time-out or the next navigation comes later than the delay, the test is wrong. I want a response flag, holdUntilReleased, that parks the answer. The test then frees it with a call. This way the order is fixed by the test and not by wall time. Making the delays longer would only move the race.

The connection marks itself m_held and adds one to a server counter under the mutex. It connects to a server signal, heldReleased, whose handler clears the flag, takes one off the count and calls answer(). releaseHeld() only emits the signal, so a call from another thread is queued to the server's thread. A request that arrives after a release connects again and waits for the next one. If the client goes away while held, the destructor takes it off the count, so heldCount() drops by one. Tests rely on that to see that an abandoned request let go of its connection. The m_held guard keeps a second release from answering twice. Tests should check heldCount() before and after release, and a held request whose client has gone.